Several dialog tests finish a dialog by calling accept() or reject() on it directly, or by calling click() on a button. A real user cannot do either. A direct accept() succeeds even if the OK button is hidden, disabled, unwired, or its handler has been skipped. This means the tests can pass while the dialog is broken for real users. The tests should instead press buttons the way a user does, and only buttons that are actually shown. A test should fail when the expected button is missing, whatever language the captions are in.

Right now the header-settings dialog tests use a mix of shortcuts. The template-list tests call `twoRowsBox()->click()`, `saveAsButton()->click()` and `deleteButton()->click()`. The custom-title test closes the dialog with `dialog.accept()`. The save-name test calls `dialog.accept()` twice, first with a bad name and then with "Good". A nested `CCaseHeadSetSaveDlg` is also closed with `ask->accept()`. Calling accept() directly on a QDialog skips the button entirely. Whatever the OK button's clicked handler does is only exercised if accept() happens to be the overridden slot. A hidden or unconnected OK button would also go unnoticed. QAbstractButton::click() works on an invisible widget too, so it does not prove the button is shown.

The shared support header already has `ClickButton` and `ClickShownButton(window, caption)`. `ClickShownButton` clicks a button only if it is shown with the given caption. I'll use it where the caption is stable and meaningful, such as "OK" on `CCaseHeadSetdlg`. Several dialogs, like `CCaseHeadSetSaveDlg`, the Y-max prompt, `VFOPSetDlg` and the wave-select dialog, use a QDialogButtonBox. Their captions depend on the UI language, so matching on text would tie the test to one language. For these I'm adding `ClickBoxButton(window, role)` next to the existing helpers. It walks the window's QDialogButtonBox children and clicks the first visible button whose role matches. If none matches, it reports `ADD_FAILURE()` and names the role. A missing button then becomes a test failure instead of a silent pass. It does not abort, so the test carries on and shows the knock-on expectations as well.

The other option was to keep accept()/reject() and only add `isVisible()` assertions on the buttons. That would still not prove the button is wired to the close path, so clicking is the better check. I'm using the role and not a StandardButton, because role also covers custom buttons placed in the box with AcceptRole or RejectRole.

There are some edge cases. In the save-name test, the first click has to land on OK while the name is empty or a path. The dialog must stay visible with one "Error" message. I need to check that the button-box OK path still goes through the validation the test relies on. If the box is wired straight to QDialog::accept and the validation lives in an override, the click will still reach it, but that should be confirmed. The nested save dialog is answered from inside a modal callback, and `ClickBoxButton(*ask, …)` works the same way there. For the twoRows checkbox, `ClickButton` has to toggle a QCheckBox the way a user click does. It probably does, since the header already includes QCheckBox and QRadioButton.

The same replacement has to be made in the other tests that close dialogs by hand. These include the filter dialog used from the case frame, the settings dialog, the pile setting, the report output dialog with its header callback, the ordinate prompts in the wave-view tests, and the auto-accepting wave-select runner. The header gains a QDialogButtonBox include for the new helper. Every test file that uses these helpers needs to include ShownButtons.h.

The tests should pin down a few things. Saving through the real OK path stores the titles and values in `m_strTitles`/`m_strValues`. An invalid name keeps the save dialog open with the right message, and a good one accepts with `m_strName` set. Save As and Delete, pressed as visible buttons, show or hide the template list and the delete button as before. No test should pass any more if the button it expects is absent.